When a thread's time limit (ado.h's TimeLimit) expires, drivers cancel the running statement. The caller then sees a generic cancel or driver error instead of the time-limit error, and the connection's Errors collection says the same. The time-limit failure should be reported, with the driver's error kept after it as the cause.

WithErrors runs `f` and catches any Error. It fills the connection's Errors collection from EntriesOf(e) and rethrows the same exception. Drivers now cancel statements at the calling thread's deadline: SQLCancel through CancelAtDeadline in the ODBC driver, sqlite3_interrupt in the SQLite session. The error that comes back is whatever the provider reports for the cancel, so neither the exception nor Errors names the limit. The translation belongs at this single choke point and not in each driver, because every driver's failure passes through here.

I'll add TimeLimitFailure(e). It returns nullopt unless the thread's deadline has passed. Otherwise it returns deadline::Error(&e): kErrTimeout/HYT00, or kErrCanceled/HY008 when the limit was cancelled, with `e` following in the description and the entries. WithErrors then stores limit->entries() and throws that error instead. Tests should pin down three cases: a statement interrupted at the deadline surfaces HYT00 with the driver error after it, a cancelled limit gives HY008, and a failure before the deadline passes through unchanged.